"Send News" can't log in to a news server that asks for a user name and password. The main window has no way to find that server's password. It should look wherever passwords are kept: the ones typed this run, the keyring and ~/.netrc. That way posting works against authenticating servers without asking every time.

Today TForm1 holds the settings, the data module, its dialogs and the hint tracker, among other members. Nothing gives "Send News" a password. The program is gaining a chain of password stores: the passwords typed this run, the keyring, then ~/.netrc. The settings dialog gets these stores through its constructor. The main window is constructed before the chain is meant to be handed out, and TForm1 already takes its dialogs through a setter, SetDialogs. So I follow that pattern with a SetPasswords setter rather than widening TForm1's constructor. A forward declaration of TCredentialStore keeps the header light.

The member is a non-owning pointer that defaults to null. TProgram owns the chain and outlives the window. Null means "nowhere", so the sending code still needs a look to make sure a missing store is handled as "no password", not dereferenced. A test should check both cases: with no store set, sending tries no login; with the chain set, a password from any of the three sources is found.